Writing an output file over one of its own inputs is only caught in letter-case-blind form because each caller resolves the input's on-disk case before asking. picshow's PNG and thumbnail modes and the song tool each do this separately. The overwrite check itself should catch the same file under any letter case, so callers can pass names as typed.

Right now `PngOverPicture` in this file asks `platform::PosixDos::ResolveCase` for the picture's on-disk name. It falls back to the name as given when that comes back empty, then calls `platform::OutputOverInput`. The PNG and thumbnail modes both go through it, and the header documents it. The song tool repeats the same logic in an `opened_as` lambda for the song and the bank. That duplication is the problem. Any new caller that forgets the step gets a check that a different letter case slips past, and picshow ends up depending on the DOS host layer just for a name lookup.

I could keep the helper and share it, but the case step belongs inside `OutputOverInput`, because every caller needs it. I'll move the case-insensitive matching out of `dos_posix` into its own case-names module. `PosixDos::ResolveCase` and `FindFirst` will use it, and the same-file check can too without pulling in `PosixDos`. `OutputOverInput` then has to do that resolution itself, including falling back to the given name when nothing matches; that still needs doing and checking. After that, `PngOverPicture` and its declaration go, the two modes call `OutputOverInput` directly and include `same_file.h`, and the song tool passes `song` and `bank_choice.path` as they are.

A test should pin down several cases:
- On a case-sensitive disk, an output named in a different case from the picture, song or bank is refused.
- An input that doesn't exist still passes.
- Names containing wildcard characters are matched literally.